The monthly EMP file (5.20) still gets several commitments wrong. When a contract has an amendment signed after the commitment, the record should name the latest amendment signed on or before the commitment's date. When a procurement number is linked to processes of other entities or years, it should name the process of the commitment's own entity and year. A commitment, and its reinforcement, on an item with no resource source of its own should send the commitment's source. The procurement kind should treat "24" or "25" as article 24 or 25 only when the number stands on its own, not inside a year, a date or a longer number. The court checks these records, and each commitment must still appear exactly once.

The fixture for February 2026 has commitment 1 tied to contract C-1/2026 with two amendments, both from January, and to procurement number L-7/2026 with two processes, P1 and P2, both of entity 1 and 2026. With that data, choosing the latest amendment or the first matching process gives the right answer by chance. I want cases that separate a correct rule from a lucky one.

For the contract, I add amendment 3 dated 2026-02-10, after the commitment's 2026-02-03. The record must still name amendment 2, the latest one signed by the commitment's date. For the process, I add P0 of entity 2 and year 2025 and link it to L-7/2026. It sorts first by text, so code that takes the first linked process, or that ignores entity and year, would give 0006 rather than 0007. The expected record for commitment 1 stays the same. That is the point: adding this data must leave the output unchanged. The comment at the top of the fixture needs to describe the new amendment and process, and I add a comment above commitmentsOfTheMonth that states both rules.

The resource source is a different gap. I add commitment 9 (PKEMP 109) on item 4 with FRC '0100', and a reinforcement of 5.00 (PKEMP 114) on 2026-02-28 with the same FRC. Item 4 has no source of its own, so both the type 11 line and the type 30 line must send 100, taken from the commitment. I expect "11;03001;9;100;2000;" and "30;07;03001;9;27022026;14;28022026;100;500;", with the header record after commitment 4's records in commitmentsOfTheMonth. Whether the generator already falls back to the commitment's FRC for reinforcements, or only for the commitment itself, still needs a look. The test decides it either way.

The new commitment changes other counts. The test that checks fields 24 to 26 on every type 10 record now finds five records instead of four. everyCommitmentOnce now expects five type 10 records and three type 30 records. Its comment should say three amendments and three processes, which a naive join would multiply into nine copies of commitment 1. It also keeps the point that the 2025 commitment number 3 must not land under commitment 3 of 2026.

For the procurement kind, the current rule matches "24" or "25" as a waiver article wherever it appears. So "PREGÃO 12/2025", "CONVITE 24/2026", "CONCORRÊNCIA 124" and dates such as "25/03/2024" or "24.03.2024" would be read as waivers. I add rows for these. "DISPENSA ART.24, II" still gives 3, because the number after the dot stands alone. The auction, the invitation, the longer number and the dotted date under "TOMADA" give 2. "DISPENSA DE 25/03/2024" falls through to 1, since the date is not an article. The fix belongs in CitesWaiverArticle, which should require the number to stand alone. A slash, a dot or a digit next to the number makes it part of a year, date or longer number, but "ART." followed by the number still counts.

ProcurementDeclaration is going back into the anonymous namespace, and its declaration is leaving the header, along with the QString include that only it needed. So the data-driven test probably cannot call it directly. It should check the declaration through the generated EMP record, and I still need to confirm how that slot reaches its assertion. The tests should pin down the amendment chosen by date, the process chosen by entity and year, the source fallback on both record types, the new counts, and each procurement text row.